The table-reading fuzz target still runs its reader against process-wide run state. It clears the shared log and records before and after every input and gets its input context and log from global accessors. That makes each input depend on the cleanup being complete, and it keeps the target tied to globals that the readers no longer need. I want each input read with its own fresh, quiet log and input context. Nothing should carry over between inputs, matching the other fuzz targets.

Right now the target calls fuzz::reset_run_state at entry and exit. Inside the lambda it hands current_input_context() to detect_table_type, open_table, read_table_line, field_integer and field_decimal. It also calls run_stage with no log, so run_stage presumably falls back to the global run log. The readers already take an InputContext explicitly, so the globals are only here because the harness never stopped using them. The support header is replacing reset_run_state with a per-input bundle: a RunLog quietened in its constructor, the PartialNumbers notes, and an InputContext over both. I construct one of those, pass its log to run_stage and its context to every reader, and drop both reset calls. Because the bundle is a local, it is destroyed at the end of each input, so there is no teardown to forget. I could have kept a global and reset it, but that keeps the coupling I'm trying to remove.

detect_table_type now reports success as a bool instead of returning nonzero on failure, so the early return of -100 has to test the negation. The keyword handling stays as it is: DBF-typed tables are reset to Undetermined, and a word starting with 'q' requests quiet detection. The dbf, project and rotation targets get the same treatment. The project target calls read_project with a directory and the context instead of read_project_from. For testing, the fuzzer should run without state leaking between inputs. The unit tests need to pass an explicit RunLog to run_stage.